The programming dialogs each keep their own initialising flag next to the DialogPump's flag, and each declares its own pump configuration constant. The two flags can drift apart, and the copies make the dialogs harder to maintain. The dialogs should get their initialising state from the pump and build it from its standard configuration, with no change in behaviour.

Today AlderHdDsp holds its own m_initialising. Both initialising() and guarded() read it, and the class declares a static PumpConfig of {10, 50, 11, 500, true}. Other dialogs follow the same pattern. LensMaintenance sets its flag and the pump's flag to true and then straight back to false inside open(), so the flags do nothing useful there. ScreenPrivacy clears both flags together. Keeping two copies of one fact is the root problem, and each dialog repeating the per-class Config numbers adds to it. The other dialogs' constructors now pass DialogPump::Config{}, so AlderHdDsp's own PumpConfig has no use here and can go, provided its .cpp builds m_pump the same way. That file still needs a look. Everywhere AlderHdDsp currently writes m_initialising, the code has to call m_pump.setInitialising instead.

I considered keeping the member and keeping it in sync with the pump, but that leaves the drift in place. Making the pump the single owner is simpler. A test should check that initialising() is true while initialise() is running and false once it is done. It should also check that guarded edits send nothing during that window, and that the pump timing with the default Config matches what the dialog expects. That timing probably still needs a check against the old {10, 50, 11, 500} values.